In the RGB32 path of X11Surface::Upload, every present allocates and then frees an XImage header through XCreateImage and XDestroyImage, even though the pixel data is our framebuffer and is never copied. Presents run often, so this heap work for a short-lived header is wasted. Uploading a dirty rectangle should put the framebuffer rows to the X picture with no allocation at all. The output must stay exactly the same, including host-order byte layout.

Today, when m_visualIsRgb32 is set, Upload calls XCreateImage over the caller's pixels with width, height, the display's default depth, a bitmap pad of 32 and a line pitch of stride * 4. It then forces byte_order to host order and calls XPutImage. Afterwards it clears image->data so XDestroyImage does not free our framebuffer, and destroys the header. The pixels are never copied, so the only cost is the header allocated on every present. I can build the XImage on the stack and fill in the fields XCreateImage would set: width, height, ZPixmap, data, bitmap_unit and bitmap_bit_order from the display, bitmap_pad 32, depth, bytes_per_line, bits_per_pixel 32, and the visual's red, green and blue masks. XInitImage then sets up the function table. I set byte_order to host order from the start, so no later override is needed, and I keep the early return when XInitImage reports failure.

There is no destroy step at all. The header lives on the stack and data is never Xlib's to free. So the old nullptr-then-destroy sequence goes away, and there is no path where XDestroyImage could reach our buffer. XPutImage takes the address of the local, and its copy into the request finishes before the function returns, so pointing at stack memory is fine. Zero-initialising the struct covers the fields I do not set, like xoffset and obdata. The non-RGB32 conversion path stays as it is. A test should upload a partial rectangle with a stride wider than the width and check that the pixels read back match.